In campaign play, a sublevel's result reaches the player's record only after the wind-down and the finish fades are over. If the game is closed or crashes in between, the result is gone. A lost life comes back. A won sublevel or a completed monument, with its trophy, has to be played again. A game over's high-score entry is never written. I want the result stored the moment the attempt is won or lost, so that reopening the game always continues from the decided outcome. The screens that follow must behave exactly as before.

Today LoseSubLevel does not touch the record, and WinSubLevel only adds the sublevel's years to it. EndOfAttempt copies the score, life points, level, sublevel and lives into the player once the figures, explosions and cracking bricks have settled. FinishGame then does the rest. For a game over, it adds the high score, resets the player and restores the level, pass and years with this pass's years cleared. For a completed monument, it advances to the next monument, or to the next pass after the last one. The map is only reached after that. So the decided outcome sits in memory for several seconds and a checkpoint can miss it. That is the whole cause.

I will compute the outcome at the decision point and store it at once. Both LoseSubLevel and WinSubLevel will call one helper, which returns early in free play. It writes the outcome into the player and calls Manager.Checkpoint. A lost attempt takes one life off. A game over restarts the campaign at the same monument and pass with the years of this pass cleared, and its high score goes in with the same checkpoint. A won sublevel below 7 moves to the next sublevel. A completed monument counts its trophy and moves to the next monument, or to the next pass. The score I store includes TimeBar->PointsToCome(), because the remaining time is already the player's even though the counter is still ticking.

The game-over restart that FinishGame does inline becomes a shared static helper, StartCampaignAgain. It must not reset the tips. A tip shown during the wind-down would hold the game, so the tip reset stays in FinishGame. That is why TPlayer::Reset splits into a ResetCampaign part and the tip reset. I could just call the old Reset early instead, but that would bring the tips back mid-wind-down. The rank also has to be taken before the pass changes, because it is based on the years of the completed pass. I store it as DecidedRank and FinishGame uses it.

The later steps must not undo the stored record, so DecisionStored gates them. It is cleared in StartSubLevel. After a game over, EndOfAttempt must not write the counter's score and lives back over the fresh record. After a completed monument, it still takes the final counted score and lives but must not write back the old level and sublevel. FinishGame skips its advancing and its reset when the decision was stored. Its final AddHighScore call stays. A name keeps only its best entry, so the entry written at decision time with rank -1 survives the later zero score.

The trophy is the subtle case. The map counts the trophy it flies in, so counting it at decision time would count it twice. I cannot delay the increment, because then a crash would lose the trophy. Instead, right before ShowMap, I take the count back down and let the map add it again. This is sound only because nothing writes the store between those two steps, and I will say so in a comment. While here, I will add progresslog calls at flow points and screen changes, so the stored record can be traced against the flow.

For tests, the monument test should now expect the record to move on as soon as a sublevel is won. After sublevel 7, that means level 2 and sublevel 1, no longer sublevel 7. Further tests should pin down several things. A loss stores one life less before the wind-down ends. A game over stores the fresh campaign and the high-score entry at decision time, and the tips are reset only in FinishGame. The trophy count after the map equals the count before the monument plus one. The last monument's rank comes from the completed pass. Free play stores nothing.